Saving a gray photo, for example one with a gray stampel added, turns it into a three-channel RGB file in both JPEG and PNG. The output is bigger than it needs to be, and it no longer looks like the gray file the photo came from. A picture that holds only grays should be written with a single gray channel. The exception is when its metadata carries a colour profile made for RGB pixels. In that case it stays three channels so the profile still fits the data.

Right now the PNG writer always calls png_set_IHDR with PNG_COLOR_TYPE_RGB for non-palette bitmaps and writes each scanLine directly. The header comment for Jpeg::write promises three components, and the header comment for Png::write promises RGB. The bitmap keeps three bytes per pixel whether or not the content is gray, so a gray source loses its single channel when it is saved. In the PNG writer I will add an isGray helper that checks every pixel for equal channels. I will compute the gray decision before writing IHDR and skip it when the bitmap is a palette or when metadata->icc is not empty. An ICC profile attached to RGB pixels would be wrong on gray data, and I don't want to inspect or convert the profile. For gray rows I copy every third byte into a reusable buffer. The first byte is enough because all three are equal, so png_set_bgr has no effect on the result. The JPEG writer needs the same rule, and I will update both header comments to describe it.

The test should cover both formats in three cases. A plain gray picture must give one channel: one SOF0 component for JPEG, and colour type 0 in IHDR for PNG. A single coloured pixel must give three channels, and so must a gray picture carrying an RGB profile. For PNG I also want to read the file back and check that a pixel keeps its value, since gray expands back to equal RGB bytes.